The stand/stock table header is built by passing the time stamp through a printf-style "%.19s %s" format on every table write, even when no report text is wanted. Stock-table output should skip text building when report text is off, and the header should still show the same stamp text, "date and time, a space, then the mark".

Right now `Engine::timeStamp()` caches a `TimeStamp` keyed on the clock's `now` and hands it back. `writeStockTable` then formats it with "%.19s %s" through `formatLine`. The header, the rows, the totals row and the conversion lines are all built with no check on `reportText_`. I want the stock table to use `TextOut` and to skip all text when `reportText_` is false. So the stamp has to become plain text that can be appended without a format call. I'll replace `timeStamp()` with `stampText()`. It builds the joined string once for each new `now`, stores it in the cache as a buffer plus a length, and returns a `string_view` into that buffer.

To match "%.19s", I copy at most 19 characters of `stamp.text` using `strnlen`, then a single space. The suffix is bounded by whatever buffer room is left, minus one. The cache is rebuilt only when the time changes. The view stays valid until the next call that changes the time, so callers must use it right away. Every caller of `timeStamp()` needs a look, and `StampCache` in the header has to change to hold `text` and `length`. Tests should check that the header text is unchanged from the old format, including a suffix that is empty or long. They should also check that `stockLast` and `completeHistoryRecord` still behave the same when report text is off.